The map host header has two spots that break from the project's formatting style. One trailing comment has an extra space before the `//`, and the `StaticMapPath` declaration is wrapped even though it fits on one line. I want both brought in line with the rest of the file so a formatter run leaves the header unchanged and later diffs stay clean.

This is layout only. In `MapHost`, the comment after `bool valid = true;` has two spaces before the `//`. That aligns it with the comments above it, but it isn't the single-space form the formatter probably wants. `StaticMapPath` is split across two lines with the `map_type` parameter indented, even though the joined declaration is probably within the configured column limit. My guess is the formatter produces the single space and the joined line, so I will match that output rather than hand-align or re-wrap in some other way.

No declaration, signature, default value or comment text changes. `kMapServicePort`, the `valid` flag meaning and the remaining declarations stay exactly as they are. Callers and the definitions need no edits, and the code should compile the same. The only check needed is that running the formatter over the file afterwards leaves it unchanged. There is no behaviour here for a test to pin down.